Several network tests each carry their own private copy of the same small helpers: a steady-clock elapsed-milliseconds function, a loopback listener that binds an ephemeral port and accepts with a timeout, and hand-written socket/bind/listen/connect sequences. The duplication should go. Every test should use one shared set of helpers so fixes land in one place and tests stay short.

This test file defines its own `clk` alias, an `ms_since` helper and a `Listener` struct in its anonymous namespace. `Listener` resolves 127.0.0.1 with `os_addrinfo_addr`, listens with a backlog of 64, reads the bound port back through `os_socket_local_addr`, and its `accept_one` waits up to 5000 ms for readability before accepting. Other tests repeat the same work with raw `sockaddr_in` setup, for example the TLS client test that builds a closing listener and the TLS server test that connects to `tls_port()`. I want one shared test header, `net_test_util.h`, with a `net_test` namespace that keeps the same names. Then this file only needs using-declarations for `clk`, `Listener` and `ms_since`, and the test bodies stay the same.

The shared `Listener` has to behave exactly like the local one: the same loopback address, port discovery, destructor calling `os_socket_exit`, and the same default accept timeout. Otherwise timing assertions built on `ms_since` could shift. The BSD-socket tests elsewhere get plain `listen_loopback` and `connect_loopback` helpers. The existing tests still passing unchanged is the check that matters.